The assistant panel of a terminal tab falls short in three ways. When the assistant fails, the panel shows the error text and nothing else. The user gets no way to retry, drop the context that caused the failure, open settings, or sign in again when the session has expired. While an answer is streaming, the panel gives no sign that it is working. When the user asks to run a suggested command, nothing in the panel asks them to confirm it. The panel should offer the fitting remedy beside the error, show a loading line while the controller works, and ask for confirmation of a pending command, showing the exact command and the place it will run.

Today the conversation view builds a header, a body that switches between the empty state and the list, an error line holding a symbol and selectable text, and a note line. In `renderError` it sets the error text, sizes it, and announces it for accessibility, but it offers no action. When a sign-in finishes for a reason other than the agent, the code calls `clearControllerError`, and that function does nothing because the controller had no way to drop its error. Nothing in `render` reflects `m_controller.isLoading()` on screen, and nothing reacts to `m_inputs.actions.pendingExecution`.

The actions struct now carries retry, removeContext, canRetry, pendingExecution, executionPlace, confirmExecution and cancelExecution, and the controller exposes `errorAction()`, `runningToolUseID()` and `clearError()`. The view can therefore stay a renderer of those inputs. I give the error line an error-remedy widget and set it from `errorAction()` and `canRetry` each time the error renders. Its buttons call the tab's retry and removeContext callbacks. It reuses the header's openSettings, and it starts an expired sign-in through the existing `requestSignIn`. Because the controller can now drop its error, `clearControllerError` goes away and the sign-in callback calls `m_controller.clearError()` directly. The header declaration of that method goes as well. I add a loading box holding a loading line, built with the controller and the interrupt key label, and show it only while `isLoading()` is true. The row context also receives `runningToolUseID` so the list can mark the tool row that is running.

The execution sheet needs the most care. I could make it a child dialog of the view, but it stands over the window, so I parent it to `window()`. That means the view's destructor has to delete it explicitly, and I keep it in a QPointer so the destructor can check whether it is still alive. `renderExecution` runs on every render, so it has to treat the sheet as a mirror of the pending command and avoid stacking new dialogs. If a sheet exists and the pending command is gone, or its text no longer matches the sheet's command box, the sheet is hidden and deleted later. A new sheet is created only when a command is pending and no sheet is showing. The sheet's `finished` signal clears the pointer only if the pointer still names that same sheet, so a sheet replaced during the same render is not confused with its successor.

One subtle hazard runs through all of this. A callback such as confirmExecution makes the tab change state, and the tab then calls `setInputs` with a fresh actions struct. That assignment would destroy the std::function that is executing at that moment. So every forwarding lambda, and `pressAgent` as well, copies the function into a local before calling it. I also rewrite the existing forwarders for insert, execute, suggestions and the queue in the same way, and leave a comment explaining why.

On the header side, the view now holds the sheet in a QPointer, so the execution sheet's header has to be included rather than forward-declared. I also switch the forward declarations of QMessageBox and the sign-in sheet to includes. I add accessors for the remedy, the loading line and the execution sheet so tests can reach them.

An end-to-end test should start a real tab with a local streaming server. It should press the card's execute button and check that the sheet shows the exact command and place, then confirm and check that the command arrives at the prompt and the sheet disappears. It should also check that the loading line is visible only while the answer streams, and that the remedy matches the error's action.